The manager cannot start game servers on its own. Launching depends on an outside control object, and when none is supplied nothing launches. Start-up never auto-starts the configured servers, even when the auto-launch option is on. Starting servers by name answers "this build has no server launcher". Restarting re-attached entries only works if that control object is present. The manager should start, stop and remove servers through the program's own launch module. It should auto-start at start-up when nothing was re-attached, settle port clashes by asking the operator, and report how named starts went.

Today `ServerManager` hands launching to an injected `ServerControl` taken from `ManagerContext::control`. When that pointer is null, `StartServerAt` logs "Startup failed." and keeps the entry for later. `StartByNames` refuses with a "no server launcher" error. `StopServer` falls back to a built-in routine that closes the console, waits, terminates the process and logs "Stopped.". Step 21 of `RunStartUpSteps` is only a comment saying the automatic start joins later. So a plain build can re-attach and stop servers but can never start one.

The launch module now exists as `CServerLauncher`, and it owns the whole cycle: starting configurations, starting an entry at an index, removing and halting. I mean to drop the `ServerControl` interface and the context pointer completely, not keep them as an optional override. Two paths for the same job is what left the null branch half-working. `StartServerAt`, `RemoveServer` and `HaltServer` become one-line forwards to a `launcher` member. The private `StopServer` goes away because the launcher does its own stopping. `HaltServer` moves to the public section next to the other server operations.

The launcher takes a `LaunchContext` that holds references to the clock, events, systemInfo, installation, configs, servers and `serverListLock`, plus callbacks. I declare `launcher` after `serverListLock` and before `supervisor`, and initialise it after `events`, so every referenced member exists first. The callbacks capture `this` and reach `view_`, `UpdateLine` and `RemoveLine`. They are only safe because they run later, never during construction, and I note that next to `MakeLaunchContext`. For a port clash, the callback sets the chosen port to the next free one and asks the view a yes/no question that appends "Use port N instead?"; a no means cancel. Message boxes, line updates and line removal map directly. The console factory and output hooks stay empty for now: consoles arrive with the remote console client, and output goes to the log folder's "<port>.out".

For step 21 I start every configuration index with `automatic` set to true. I do this only when `servers.entries` is empty after re-attachment and `globalOptions.autoLaunchAtStart` is set, and I log "Starting up servers..." first. The launcher skips configurations whose `autoLaunchAllowed` is off before it asks about ports, so a skipped server never costs a port question. `StartByNames` changes shape. It still reports unknown names one by one, but it gathers the matching indexes and starts them in a single `StartConfigurations` call with `automatic` false. A cancelled port question ends the whole batch, which is why one call fits better than one per name. The answer counts entries added, as the difference in list size before and after, and says "; the rest was cancelled." when the call did not complete. `RefreshStopAllButtons` runs afterwards.

The tests lose `FailingControl`. The re-attach test should still see both plain entries tried and removed and three entries kept, with port 2100 first and the Stop-all buttons enabled. Its launch probably still fails in the test environment, with nothing real to run. The one real difference is the event log. Removal now goes through the launcher, which stops the entry and logs "Server N: Stopped." between "Startup failed." and "Removed." for ports 2102 and 2103. The expected list needs those two lines.

Further tests should cover several things. Auto-start must not run when an entry was re-attached, or when the option is off. `StartByNames` must mix error lines for unknown names with one summary line. A declined port question must produce the cancelled wording.